When a server answer carries no message, the client falls back to the text "Erreur " followed by the HTTP status. That fallback is written out separately in the API client and in the session code, so the two copies can drift apart and show users different wording for the same failure. The user-facing text should stay exactly the same, but it should be defined once and shared by every place that reports a failed HTTP answer.

Right now the API source file has its own file-local `statusText(int)` that builds "Erreur " plus the status number. `Api::parse` uses it as the last fallback after the "message" and "error" entries. `Api::getBytes` uses it when the JSON body has no message, and `Api::getUrlBytes` uses it for any status of 400 or more. The session file has an identical copy in its anonymous namespace, which `Session::post` uses when "message" is undefined or null. The two copies match today, but nothing keeps them matched.

I want one definition, and `ApiFailure` is the natural owner because the string is the message of that failure type. So I'm adding a static `ApiFailure::statusText(int)` in its header, inline, with the same "Erreur " + number body. Then I drop both file-local helpers and call the static one at every site. A free function in some shared utility header would also work, but tying it to the exception keeps it next to `status()` and `code()`. `Session` throws `SessionFailure`, not `ApiFailure`, so the session file needs the `ApiFailure` header included. That still needs a check.

Behaviour must not change. The fallback order in `parse` stays message, then code, then status text, and `getBytes` still prefers a JSON message. A test should pin the exact text for one status, for example 500 giving "Erreur 500". It should cover both an `Api` call and a `Session::post` whose answer has no message, and check that they produce identical strings.